The scanner sums sizes only by file length. Users who want to know how much disk space hard links actually save, or how much deleting a PATH would free, need figures in allocated space, the way du reports them. Under allocation, directories also take space of their own. A mount point or other reparse point must not be counted, since du -x does not count one. The requested option is -A. In that mode the totals, the space-by-path rows and the printed labels should all report allocated sizes. They should also make clear which measure is in use.

Today `tally_space` reads `facts.size` in four places. It adds that value to the run's unique size, to a PATH's unique size and to the freed figures. Directories never reach the tally, because `record_entry` returns early on them. The run needs a choice of measure. I will keep a pointer to a member of `entry_facts` in the scan data and pick it once when the measure is set, so each tally reads `facts.*size_of_` without testing the measure. In `tally_space` I read it once into a local and use that local in all four places. Scattering conditionals would be the alternative, and it is worse.

Directories need their own path, because the hard-link logic does not fit them: a directory has one name, so it is freed wherever it is met. A PATH's own directory is met without a name, and it can also appear as an entry under another PATH. So `count_directory` dedupes by identity, treating key 0 as new. It then calls a new `tally_directory_space` with `new_to_run` and `new_to_walk`. When the directory is new to the run, that function adds the allocation to the run's unique size and freed figure. When it is new to the walk, it adds it to the current path row. Like `tally_space`, it returns early when no path row exists. The walk has to count the top directory before it descends. `record_entry` skips directories that are reparse points. The size-print labels change too, and so do the breakdown's file size and the naive and unique totals.

Tests should cover several cases. With overlapping PATHs, a shared directory counts once in the run totals but appears in each row. A mount point adds nothing. Apparent-size runs must match the old output.